When a side's clock drifts back and forth around the mix's own, the resampled sound clicks. It happens each time the steering loop's ratio lands on a fraction that reduces to coarse units, and above all on exactly 1/1. A steady tone should come through the mix with no jump in its phase while the pace wanders. Clicks are audible, and they spoil recordings made from two clocked sources.

Right now ClockedSide::Steer rounds (1 + correction) × 65536 to the nearest integer and hands that numerator, with kRatioDenominator as the denominator, to speex_resampler_set_rate_frac. The library reduces the fraction. It also keeps its position between two input frames in units of the reduced denominator. So when the numerator comes out even, say 65536 exactly, the denominator shrinks, and the fractional position is cut to the coarser grid. At 1/1 it is lost entirely. That is a phase jump of a fraction of a frame, which is a click, and the loop crosses 1/1 again and again when the clocks sit close together.

I could keep the position myself across rate changes, but that would mean reaching into the library. The simpler fix is to make the numerator always odd: 2·lround(((1+correction)·65536 − 1)/2) + 1. Since the denominator is a power of two, an odd numerator means the fraction can never reduce. The cost is a step of 2/65536, about 31 parts in a million, which the integral evens out just as it did before, so the comment needs updating to match. pace_ follows the odd numerator unchanged. The test should drive a 1 kHz tone through a side whose clock swings slightly fast and slow. It should then check that a notch filter tuned to the tone leaves only the small residue from pitch bending, not the much larger spike a sub-frame phase jump causes.